Two damaged kinds of DXF drawing are still written back when they should not be. A drawing cut short before its end-of-file marker is read and saved as if it were whole. Deleting the last attribute of an insert whose SEQEND is followed by a stray ATTRIB silently gives that ATTRIB to the insert on the next read. Both should be refused so the file on disk is never corrupted.

The model header defines DxfInsert and DxfModel. DxfInsert records whether an insert has a SEQEND and where it is. DxfModel records the encoding and version. Nothing tells whether the reader reached 0/EOF, so Save cannot tell a whole drawing from a cut one. The reader returns on EOF without noting it. I am adding `complete` to DxfModel. The reader sets it at EOF, and Save refuses with kCorrupt when it is false, even if nothing was edited. That is simpler than teaching the reader to reject truncation outright. Reading a cut drawing stays allowed, so it can still be inspected.

For the stray ATTRIB I am adding `strayAttribAfterSeqEnd` to DxfInsert. The reader remembers which insert's SEQEND was the last record. If the next record is an ATTRIB with no insert to attach to, it marks that insert. DeleteEntity must then compute `anyLeft` before it removes anything, leaving out the attribute being deleted, and refuse only when no attribute would be left. Tests should check four things. B2 is refused. A2 deletes and survives a reopen. A cut file is reported and left byte-identical. The disabled truncation test now passes.